All the zip decoders are now part of the build, but the deflated-entry test still accepts a silently skipped entry when inflate is unsupported. It should require that a deflated entry is decoded back to its original text and that extraction reports no error.

Right now DeflatedEntryIsDecoded, which is still named DeflatedEntryNeedsTheDecoder, checks ZipMethodSupported(8). When that returns false it expects no files. That fallback only made sense while the inflater might be missing from the build. The reader now includes Inflate.h and the other decoder headers without __has_include guards. ZipMethodSupported returns true for stored, shrunk, reduced 2–5, imploded and deflated. An unsupported method now shows the unknown-method message instead of quietly failing. So the test's else branch describes a build that no longer exists, and it could hide a real regression where a deflated entry gets dropped.

I'll rename the test to DeflatedEntryIsDecoded and keep the input as it is: 5000 'z' characters with every seventh one varied, which gives the inflater real work. The test expects an empty error and exactly {"d.txt", text}. The fixture tests that branch on ZipMethodSupported get the same treatment: no skipping per method, and a count of 1 for the izAssumeBad case.